Blobs cannot be used through the primitive API yet. CreateBlob returns 0, and SetBlobThreshold, AddBlobSphereComponent, AddBlobCylinderComponent and SetBlobSolver all report unsupported. Scenes that need soft, merging shapes have no way to get them. I want blobs to work end to end:

- sphere components and capsule-like cylinder components, each with a radius and a strength that can be negative;
- a threshold that sets where the surface lies;
- a choice between the default root finder and the Sturm one.

Bad arguments should be refused cleanly. Blobs should trace correctly, including hits, normals, inside tests and bounds, and they should show up in rendered scenes.

Today the blob entry points are plain stubs. CreateBlob hands back 0, and the setters return kUnsupported. The API test EntriesNotBuiltYetSayUnsupported pins that down by expecting CreateBlob to give 0u. So the work is a real shape plus wiring. The wiring should follow the existing pattern: createIn and addShape for creation, changeShape for threshold changes, and withShape for the component adders and the solver switch, so that they can return their own argument errors.

For the shape, I plan a field that sums the components. Each component contributes strength times (1 − d²/r²)² inside its radius and nothing outside. Here d is the distance to the centre for a sphere, and the distance to the segment for a cylinder, which gives the cylinder rounded ends. The surface is where the field equals the threshold. Along a ray, d² is quadratic in t, so each term is a quartic. That is why a solver choice matters: a fast quartic solve by default, and a Sturm sequence option for robustness, set by setSturm.

The tests should be parameterised over both solvers, with INSTANTIATE_TEST_SUITE_P over false and true, so every check runs under each. I want closed-form answers rather than loose checks:

- **One sphere, radius 2, threshold 0.25.** The surface sits at √2, so a ray from x = −5 hits at 5 − √2 with normal −x. A ray starting at the centre must find the exit at √2.
- **Two overlapping spheres at x = ±1.** The hit along y solves 2(1 − (1 + y²)/4)² = 0.6. inside() is true at the origin (field 1.125) and false at (0, 1, 0) (field 0.5).
- **A negative component of −0.6 at the origin.** It drops the field there to 0.525, below threshold, so the point is no longer inside and the dent pushes the hit along z further out.
- **A cylinder from −1 to 1 on x with threshold 0.25.** The surface lies √0.5 from the segment. A side hit, an end-on hit, and a ray with a direction of length 2 check that t is in ray-parameter units, not distance. A ray at x = 1.2, past the end, probes the spherical cap: distance √(0.04 + y²) = √0.5, and the normal is along (0.2, √0.46, 0).

The existing bounds test should take a blob too, with a strength-2 sphere and a slanted cylinder, so every hit from the many probe rays must fall inside bounds(). That catches a box computed from radii without the segment endpoints, or one clipped too tightly.

Edge cases belong at the API boundary:

- non-finite inputs;
- a radius ≤ 0;
- a zero-length cylinder axis, detected as length(end − a) == 0;
- a solver outside L2_SOLVER_DEFAULT..L2_SOLVER_STURM.

These all return L2_ERROR_ARGUMENT. A threshold of 0 must also be refused; that check probably belongs in the shape's setter, reached through changeShape, and I still need to confirm how changeShape reports it. Calling SetBlobSolver on a superquadric handle should give L2_ERROR_HANDLE through withShape's type check. I'll add these to BadArgumentsChangeNothing.

Finally, the stubs go, and CreateBlob drops out of the unsupported test. A rendered scene with two spheres, a slanted cylinder, threshold 0.3 and the Sturm solver, beside two superquadrics, gets its own golden image. That guards the shading path, not just the raw intersections.